Every round-trip fuzz target repeats the same boilerplate: it splits the text into lines inside its own parse lambda, and some also wrap a record type in a struct only to get an equality check. The cue catalog target is the worst case. The round-trip check should be short to write and should read the same in every target.

Right now the cue catalog fuzz target defines a local Records struct. It holds a CueCatalog and has a hand-written operator== that compares header and names. It passes checkRoundTrip two lambdas. One splits the text with text::splitLines and calls cueCatalogFromLines. The other calls cueCatalogFileText. All of that exists only because checkRoundTrip hands parse a raw string and compares records with ==. If checkRoundTrip does the line splitting itself and gives parse the vector of lines, then cueCatalogFromLines already matches parse(lines, records). Once CueCatalog gets a defaulted operator==, the function pointers can go in directly and the wrapper struct disappears.

I'd rather do this than keep the wrapper. A hand-written comparison can fall behind when a field is added, and a defaulted one cannot. checkRoundTrip then needs to include ListFile.h. Any other target that passes a text lambda, such as the presets target and the settings line target, has to switch to taking lines. The assertions themselves stay the same: the second write repeats the first byte for byte, and reading a written file gives back the records that were written.